The terminal wizard tests have become hard to read and keep up. The same ten-second polling loop is written out twice. The C.UTF-8 locale is set in two separate branches, and measuring screen cells depends on whichever branch ran first. Clicking keeps its own found-flag through a nested loop. The refusal cases are a full parameterized suite with a printer, an environment field that every case leaves empty, and arguments split into vectors. I want the same checks and the same failure messages, written more simply and each in one place, so the next case is easy to add.

Today `Tmux::WaitFor` and `WaitForFile` each run their own loop: up to 100 tries, 100 milliseconds apart, returning true once the condition holds. The only difference between them is the condition. I'll move the loop into one small helper that takes a `std::function<bool()>` and reports whether it ever said yes. `WaitFor` then becomes a single lambda. That lambda still stores the latest screen in `*seen` on every try, so a caller gets the last screen when the wait fails, as it does now. In `WaitForFile` I'll drop the `::access` check and test only that `ReadFile(path)` is non-empty. That is only correct if `ReadFile` returns an empty string for a missing file rather than throwing or aborting, so I need to confirm that before relying on it.

The locale is set to C.UTF-8 inside the click branch and again inside the aligned check, both times just before `CellsOf`. Neither call is undone, so the process locale simply depends on which branch ran first. I'll set it once at the top of the test body with a comment saying it is there for counting cells. That makes the dependency explicit and removes both scattered calls. Since the setting was never restored before either, moving it earlier changes nothing for later tests once any case has clicked or checked alignment.

The click branch walks the rows with a `clicked` flag and asserts on the flag afterwards. `std::ranges::find_if` over `lines` expresses the intent directly: find the first line that contains `what`, assert it was found, then compute x from the cells before the match and y from the row index. It still picks the first matching row and the first match within that row, and the escape bytes for a click and for wheel up or down stay the same. The failure message stays "no … on the screen to click". Putting the assertion before the coordinate maths also removes the nesting. `std::ranges` needs C++20, and `<algorithm>` and `<functional>` must now be included. The project probably builds as C++20 already, but I'll check.

The refusal suite is more machinery than it needs. The `env` field is an empty string in every case, the `args` vectors are only joined back into one string, and `PrintTo` exists only to name the cases. I'll turn it into a single `TEST` over a local array. Each entry holds a name, an argument string with its leading space, and the text the error must contain. The loop builds a fresh `TempDir` per case and runs the same `env -u DISPLAY -u WAYLAND_DISPLAY … </dev/null` command.

The cost is that the cases no longer show up as separate tests. To make up for it, every expectation will stream `c.name`. Because they are `EXPECT`s and not `ASSERT`s, one failing case does not hide the others.

The checks themselves must stay exactly as they are: exit status 2, the expected phrase on stderr, and the object file byte-for-byte unchanged. The same holds for the wizard cases. Waits time out after the same ten seconds, clicks land on the same cell, and the aligned check still measures box-drawing lines in display cells. If the suite runs green with the same number of assertions per case, the refactor has kept its meaning. Anything that filters tests by the old parameterized refusal names will need updating.